The grocery list window keeps every line as tab-joined text in a list widget. A coupon is marked "Yes" or by two or three blank spaces, and a "Tag" property holding "Dirty" marks unsaved changes. Code and tests treat each row as a string to split and compare, so the same empty coupon shows up in several forms and anything can push malformed text into the list. The list should hold structured lines, with the coupon as a plain yes/no. The window should report unsaved changes itself, and its tests should work through real lists rather than raw rows.

The window's tests currently drive `lstGroceryList` as a `QListWidget`. They read `item(row)`, select with `setCurrentRow`, and check the "Tag" property for "Dirty". Several cases build their starting state by calling `addItem` with hand-written tab strings: "A\t1\t   \t...", "cheese\t1\t\t...", and a "Jam" line. One case even rewrites a row's text with `setText`. Expectations carry the blank-space coupon marks, "  " after toggling a coupon off and "   " for a freshly picked item. That is the mess I want to remove. `GroceryListLine` now takes the coupon as a bool, so the saved lists in these tests become `true`/`false`, and a line with no coupon reads as an empty field when it is shown.

Once the window is a `QListView` over a model of lines, nothing should feed it raw text. So I don't add a model API for the tests alone. Each case that needs particular lines saves them with `SaveGroceryList` and opens them through `showSavedList`, which is the path a user actually takes. A small `show(name, lines)` helper in `Session` does both steps. For the "Open with no choice" case, a non-empty list just needs to be on screen beforehand, and showing "Weekly" does that. The helpers `doubleClick` and `column` take a `QAbstractItemView` and use `visualRect` and `model()->index`. A `line(row)` helper gives the index. Selection goes through `selectionModel()`. `ListTexts` probably has to accept a view as well; I still need to check that it formats lines the same way.

For the changed state, I ask the window with `isModified()` through `changed()`, instead of reading a string property. The typing case used to reset with `setDirty(false)`. I replace that with a click on `cmdSave` and a check that the list reads as unchanged, because clearing the mark should come from what the user does.

Building state through saved lists shifts a few counts, and the tests must say so honestly rather than hide it. The case where the line's category names one of the program's own tables now saves that line under "own". The `GroceryList` table therefore holds 4 rows, not 3, while "Weekly" stays at 3. That still pins the point of the case: editing the line writes nothing to the catalogue. In the catalogue case, "mixed" replaces the session's three lines with Milk and cheese. With Cheese added, "Total Items" reads 3 instead of 5. Milk is in that list so that the picker's duplicate warning, "Item Already in Grocery List!", still comes up.

The edge cases to keep are these. A Ctrl+click leaves the current row unselected, and then the coupon button must do nothing. The current index must stay on row 1 while `isSelected` is false. A double-click on a current but deselected row opens the dialog empty and writes nothing. The long comment is still cut to 25 characters when a coupon is toggled. A category that is not a catalogue table changes the screen only.

The tests should pin down a few things. Coupons round-trip between "Yes" and an empty field, and no padded form appears anywhere. Every edit, remove, clear and add sets the window's modified state, and saving or sorting clears it. A failed save leaves it set. The printed and on-screen rows use the same empty field for a missing coupon. The other fixtures that fed list widgets directly change in the same way: the meal editor's test goes through the editor's own remove button, and the picker's list mode reports through a picked-item callback.